The Title Case option in batch find-and-replace capitalizes every word. "SONGS OF THE SEA AND THE SKY" becomes "Songs Of The Sea And The Sky", which is not how titles are written. I want an option that keeps short words like "of", "the", "and", "to", "in" and "vs" in lower case inside a title. A small word still gets a capital when it starts or ends the title, or when it follows a colon or a dash. A hyphen inside a word such as "Up-to-the-Minute" does not count as a dash. Words in other scripts must come out right too. Without this, users have to fix most titles by hand.

Today TitleCase walks the text one character at a time. It uses InWord to decide whether a character belongs to a word. It upper-cases the first character after any non-word character and lower-cases the rest. Because it never sees a whole word, it cannot recognise "of" or "the". So the first step is to restructure the loop. It should find each word's extent with InWord, take the word with mid, and then decide how to case the whole word. Keeping InWord as the test for word characters means apostrophes and other in-word handling stay consistent with the current behaviour. The default (capitalise first letter, lower the rest) is then just the word's first character upper-cased plus the rest lower-cased.

The small-word rule needs three exceptions. The first word is never lowered, and I track that with a flag. The last word is never lowered either. I find it by checking whether any word character remains after the current word's end, so trailing punctuation or spaces don't matter. The third exception is a word after a colon, en dash or em dash. For a plain '-' it gets subtle. "live - at" is a dash because there is whitespace around it, but "up-to-the" is a hyphen. So the helper skips back over spaces to the previous non-space character. It treats '-' as a break only when there was a space between it and the word, or a space before it. The small-word list is checked case-insensitively against a lowered copy, and only whole words match, so "theme" and "onto" are left alone.

This has to be opt-in, because existing users may rely on every word being capitalised. So TextTransform's constructor takes a new bool, which is stored and passed into TitleCase from Apply. The other modes ignore it. Callers that construct TextTransform, probably the batch edit dialog, need updating to pass the bool. The dialog also needs a check box to expose the option, and that still needs a look.

Tests should pin down several cases: small words lowered in the middle, capitals kept on the first and last word, capitals after a colon and after spaced dashes, and a hyphenated compound keeping its inner small words lower. "another theme onto anatomy" shows that only whole words match. Non-Latin text such as "élan of the ñu … кино" checks that case changes work beyond ASCII. A lone "of" must still come out as "Of".